The background log writer mishandles a few stderr setups. If a parent hands over a non-blocking standard error, a full pipe refuses the write, and the line is neither written later nor counted. The "Dropped N log lines" note can land after lines that were accepted after the drop, which misplaces it. At exit, a long line that a slow but steady reader is still taking can be cut off by the stall limit. A reader that only trickles can also hold up exit for far too long. Every line must be written or counted in the right place, and exit must wait only a bounded time.

Today the writer's thread sends each line through writeWhole. That helper retries on EINTR and keeps looping after a partial write, but any other error makes it give the line up without a word. On a blocking descriptor this is fine, because a full pipe just holds the write. A parent can give us a standard error whose open file is non-blocking, though. A full pipe then returns EAGAIN, the line vanishes, and droppedCount never hears of it. The log then claims to be complete when it is not. The writer has to wait for room, probably with poll on POLLOUT, and then finish the line. If the line never gets out, it must be counted like any other drop.

The second problem is where the note lands. queueDroppedCount runs only when the thread takes an entry to write, so the count goes to the back of the queue. Lines accepted after the drop are already ahead of it there. The count should be fixed at the moment the next line is accepted, so the note sits between the lines taken before the drop and those taken after. When the thread frees room it can still queue a pending count, so the count does not wait for a later line. I skip that step when the entry just written was itself a note. Otherwise a descriptor that fails every write would keep the thread writing notes forever. I also skip it while the waiting bytes are still at the bound.

The third problem is exit. The stall limit is meant to catch a reader that has stopped. A multi-megabyte line sent to a slow reader can take longer than that limit, even though the reader is making progress the whole time. I want long lines to a pipe or terminal written in pieces of 64 KiB, so each piece that goes out shows progress. A regular file should still get the whole line in one write, which keeps it intact beside other processes appending to the same file. fstat with S_ISREG picks between the two cases. Progress alone would let a trickling reader hold exit indefinitely, so I add a separate drain limit as a fourth constructor argument. Exit waits for that limit and no longer. The line still being written is left to finish on its own, probably because the thread is detached rather than joined.

The drain limit is better than stretching the stall limit. A longer stall limit would slow down the case of a truly dead reader, and it would still not bound the case of a reader that keeps trickling.

Edge cases: a count must never be queued right after a note. A line longer than the whole bound still waits beside the others, one at a time, with longLineWaiting set. Partial writes and EINTR have to keep working on both blocking and non-blocking descriptors.

The tests should pin down several things. The existing flood test should also run with the write end set to O_NONBLOCK, and every line in it must be written or counted, with "last" arriving at the end. With the pipe pre-filled from the test itself, the sequence short line, long line, dropped long line, short line must come out as the first two lines, then a note counting 1, then "short after". A 3 MiB line read at 64 KiB every 75 ms, with a 3 s stall limit, must arrive whole, followed by "after". Finally, a 16 MiB line read at about a kilobyte a millisecond, with a 200 ms drain limit, must hold exit for at least 200 ms. The reader must have taken less than half the line by then, and the whole line must still arrive once reading speeds up.